When a session signs off, several things go wrong with what it is shown and what it keeps. A session printed in a second project loses its copy of the first project's context, even though it still holds that context. The session that currently holds the agent can have its copies pruned simply because other sessions ran downloads since. Kept unseen lines also run a dated heading straight onto the previous line.

What is wanted: a session keeps its copies of every project it was shown, and the holding session's copies are never pruned. Kept dated headings are separated by a blank line. Then repeated signoffs stay stable and lose nothing.

Right now `record_shown` replaces the live copy and the current project's copy. It also drops the session's copies of every other project, on the theory that the session was not shown them this time. That theory is wrong. A session keeps in its context whatever it was shown, and a /clear or /compact starts a new session. So those other project copies must stay, and a later print in another project, or outside any project, leaves them alone. A project the session was never shown still reads as empty.

Pruning has a related problem. It keeps `SHOWN_COPIES_KEPT` sessions and drops the oldest. But downloads run in any session, so the session named in the agent's perch record can be pushed out by newer ones. I'll exempt that session from pruning: the limit counts other sessions only. This means up to `SHOWN_COPIES_KEPT` plus one sessions can have copies. A test should write a record naming session 0 and backdate its copies. It then records `SHOWN_COPIES_KEPT` plus one further sessions and checks that session 0's live and project copies survive. Since session 0's project copy survives too, the test expects `SHOWN_COPIES_KEPT + 2` copies in total.

`keep_unseen` needs to put one blank line before each dated heading after the first line of its output. That matches how signoff lays out sections, so a signoff that feeds back what an earlier signoff kept is a fixed point. The signoff path is also being reworked elsewhere so briefs are folded after the merged text unless it already holds them. Its tests should cover a brief that its own save already contains.